The operator program expects to reach the device over a local device link. It uses the link to ask the device's state, to say when its volume-selection phase starts and ends, and to request an abort. The driver host does not serve such a link today, so none of this works against it. The host should serve the link on the loopback address on a configurable port, with the option of any free port or no link at all. If the link cannot start, the host should report that and keep running the device.

The driver host today serves two channels when it starts: the status query server and the copy-data server. Both are owned by DriverHost, and the destructor resets them before it joins the job. Nothing listens for the device link, so the operator program cannot ask the state, announce volume selection, or request an abort. The talvern_connection library provides a LinkServer that calls back into an ILinkHandler. What is missing is a handler bound to the host and a place in Start where the server is created.

I will write the handler as a nested private class, DriverHost::LinkDevice, so it can reach m_Model and a new atomic m_VolumeSelection without adding public setters. OnAbortRequest sends "abort" to the model, the same action the panel uses. MayAbort always answers true, because the device lets the operator abort at any time. For Status, a keep-alive needs one word, not the numeric state, so a StateWord helper maps each model state to a word. Any state it does not list falls through to "ready". kNeedsReset becomes "reset", and that is the state a freshly started host reports. The link is a convenience, so a failed Start must not fail the host. In that case I report the reason through Report and drop the server, unlike the status server, whose failure returns nullptr.

Ordering matters. The header already keeps the servers last so they stop first. The link handler holds a reference to the host, so the destructor resets m_LinkServer first, before the other servers and before the job is joined. The options get a LinkPort field: the default 47310, 0 for any free port, and -1 for no link. LinkPort() reports the bound port, or 0 when nothing is served, so tests that bind port 0 can find the real one. The command line gains --link-port. The benchmark turns the link off, and the spawned-host and in-process tests use port 0 so parallel runs do not collide on a fixed port.

A test should connect a real TalvernConnection to the reported port. It should check that the status reads "reset" and then "alarm" after the alarm control. It should check that toggling volume selection shows up in VolumeSelection(). Finally, with a projection job waiting, it should check that MayAbort is true and that RequestAbort makes the device answer "#ERR 4 #MSG aborted by user".